A popup menu opened near the bottom or right edge of the screen runs off it, because it always opens down and to the right of the point where it was asked for. This hides items, for example in the key menu, which lists profiles. The menu should stay inside the work area: it should open upward when there is no room below, shift left from the right edge, and otherwise stay where it is.

Right now MenuWnd::SetMenuPoint sizes the menu from its items and then moves it to wherever the window already is, using the current window rect's left and top with the new width and height. Nothing checks that result against the screen. The point passed to Create is not kept either, so by the time the real size is known there is nothing to fit it against. My plan is to store the point as an anchor in Create. Then, once the size is known, I ask the Host for the work area around that rect. If the bottom would pass the work area, the menu flips above the point. After that I clamp x and y into the work area. I prefer flipping over simply clamping, because clamping would place the menu over the point instead of next to it. The clamp still has to run after the flip, so a menu with no room above goes to the top edge, and one near the right edge slides left.

The tests use SetWorkArea at 800×600 and a two-item menu of 180×82. They cover room to spare, flipping upward, shifting from the right edge, both at once, and a point only 50 from the top where the menu stays below. The call to Host::Current probably needs a null check so the code still runs without a host.